A tempo map can only be filled one event at a time today. A caller holding a whole list of tempo and signature changes, perhaps out of order, must add them one by one and handle any refusal halfway through, which can leave a half-built map. I want a way to give the map the whole list at once. The result should be exactly the map that adding the events one by one would give. If any event is invalid, or two events share a time, the call should fail and leave the map empty rather than half-filled.

Right now the only way to fill a TempoMap is AddEvent, which takes one event and returns a non-negative index when it accepts it. The map keeps its events ordered by time, whatever order they arrive in, and GetTempoAdjustedTime works from that ordered list. A caller with a batch has to loop over AddEvent. If one event is refused, the events already added stay in the map, so the caller ends up with something nobody asked for.

I will add SetEvents, taking a vector of TempoEvent and returning a bool. It should check the whole batch before the map is committed to anything. That means each event passes the same validity check AddEvent applies, so a tempo of 0.0 is refused. It also means no two events may share a time; I will probably sort a copy and compare neighbours. Only then is the map rebuilt from the sorted list. On failure the map is cleared rather than left holding its previous contents, so a failed call never leaves a stale or partial mix. An empty map must still behave as the identity, with an adjusted time equal to the input. Other code that loads tempo data may want the new call too, but that needs a look.

The tests should show equivalence with the existing path. Unsorted input mixing a plain event, a signature change and two tempo changes should produce the same event count and times as AddEvent, and the same adjusted times at 0, 1000, 5000 and 12000. A duplicate time must fail, and so must a zero tempo, even after an earlier call succeeded. After each failure NumEvents must be 0, and after the last one the adjusted time of 1000.0 must be 1000.0.